The trace benchmark only measures a blob whose poles are single vertices, so no triangle in it is degenerate. Real reflector meshes exported from CAD programs are not like that. Their poles are fans of needle-thin triangles, with corners that coincide exactly or sit a rounding apart. We have no figure for how the hierarchy copes with such meshes. We also do not check that it still agrees with testing every face on them. The benchmark should cover this case and report its cost relative to the plain blob, with a goal of about 1.3x. The printed lines should also show processor time next to wall time.

Today MakeBlob builds a latitude-longitude blob with one vertex at each pole, placed on the z axis. It uses rings - 1 interior rings of `segments` vertices each. The pole caps are fans from the single pole vertex, and the band between them is quads split into two triangles. The benchmark traces that mesh and a turned copy that keeps double corners. It reports best-of-five wall time and compares a sample of rays against IntersectEveryFace for both meshes. None of this touches the degenerate triangles a CAD export produces at its poles. Those triangles are where a bounding hierarchy can go wrong: zero-area boxes, coincident corners and near-parallel edges.

I want a second shape for MakeBlob, selected by a defaulted `poleFans` flag so existing callers are unchanged. In this shape every ring from i = 0 to i = rings gets `segments` vertices, including both poles, and the quad band runs across all rings. At the north pole sin 0 is exactly 0, so the corners coincide. At the south pole sin(pi) is not exactly zero in doubles, so the corners differ by a rounding. That gives both kinds of needle. To keep the triangle count near the requested one, `segments` divides by 2·rings instead of 2·(rings - 1). I pull the spherical point computation out into a shared `point` lambda so both shapes place vertices the same way. I considered a separate generator function, but it would duplicate `add` and the radius formula. A branch that returns early is simpler.

In main, the fan mesh gets its own timed run. Its label includes its actual FaceCount because the count is not exactly `triangleCount`. The label goes into a 64-byte buffer through snprintf, which truncates rather than overflows. I also add the fan mesh to the sample loop that compares the hierarchy with every-face testing. The "2 x" in both printed messages becomes "3 x". The sample check is what should catch a hierarchy that misses or misorders hits on needle triangles. Exact equality of all four components is the right bar, since both paths should run the same triangle test.

Comparing costs fairly needs processor time, and wall time alone misleads on a busy machine. Report therefore prints `r.cpu` next to the seconds, and the engine line uses the same layout. I widen the label column from 34 to 40 characters to fit the longer names. In `best`, the round with the lowest wall time is not necessarily the round with the least processor time. So I keep wall and processor minima separately: the fastest wall round is taken as a whole and its cpu is then overwritten with the running minimum. The initial cpu must also start at 1e30, otherwise the default value would win the minimum.

The bench row for pole fans records the ratio of `fansResult.cpu` to `meshResult.cpu`, with "goal about 1.3x" in the note. Measuring in processor time keeps the ratio independent of thread contention. The note buffer is reused after the earlier row has consumed it, and its 128 bytes are enough for this text.

The check that matters is the differ count: it should be zero across all three meshes. The fan ratio should come out near the stated goal. If the ratio comes out much higher, the hierarchy build or traversal probably handles zero-area boxes badly, and that needs a look in the mesh code itself.